The main window's captions exist only as fixed English/Chinese pairs. Other languages can't be offered, and composed captions such as "&Undo Frequency of CH 12" are built by hand for each language. Captions should come from translation catalogues, so new interface languages work without code changes.

Today this header hands out `TextPair` references from `caption(Entry)`, and `withActionName` takes the action's name as a `TextPair` too. A pair carries exactly an English and a Chinese string. Any third language therefore has no slot, and composition has to splice the two halves separately. The rest of the core is moving to `UiText`, which is looked up through catalogues and fills `%1`-style arguments per language. Examples are the step names built by `ChannelStepNames` and the `ChannelDetails` labels. Since `withActionName` receives those names, its parameter must accept `UiText`, or every caller would have to flatten back into a pair.

So I switch the include and both signatures to `UiText`. `plainText` works on a finished `QString` and stays as it is. The implementation file still needs a look to port its table and its composition. A test should pin down that an undo caption renders correctly in Chinese, with the mnemonic placed as "(&U)" at the end. It should also check that a language no catalogue covers falls back to the English source.